When the writer tests run with a ChangeKind parameter, failures and parameter dumps show the kind as raw bytes, which tells the reader nothing. The kind should appear by its readable name, so a failing case shows at once which change it covers.

The header declares the enum ChangeKind, the kAllChanges array listing every kind, and ChangeName, which maps a kind to text. The enum has no printer that googletest can find. So when a value-parameterized test or an assertion message has to print a kind, the framework falls back to dumping the object's bytes. That is unreadable.

The fix is a PrintTo overload for ChangeKind in the same namespace, so argument-dependent lookup finds it. It reuses ChangeName instead of switching on the enum again. I prefer PrintTo to an operator<< because it only affects how the test framework prints values and does not add a general stream operator. I am making it inline in the header because it is a single line and needs <ostream>, which the header must now include. It is probably worth checking that ChangeName handles every value in kAllChanges. A quick check is that a failing parameterized test reports "kKey"-style names, not byte dumps.